Reading the history file has no bound today. A file whose first ten lines hold a huge line is read in full until the ten line ends turn up, so a stray or hostile file can make the game read without end. A file with an impossibly long line among its first ten should be refused instead, so that reading it never costs more than ten lines of bounded length.

Today holdsTenLines only says whether the leading bytes already hold ten ended lines, so the reader keeps taking bytes until they do. Nothing looks at how long a line is, so one enormous first line keeps the reader going indefinitely. I want the same scan to also report the first of the ten lines that goes past a limit. The limit should be far above any typed name. I am making the limit a parameter of the scan rather than a constant baked into it, so tests can use a tiny limit like four bytes. The scan returns a small struct: whether all ten lines are complete, and the 1-based number of the first overlong line, or 0.

A line counts as overlong whether or not it has ended. Its text size just has to exceed the limit, and that check comes before the check for a missing end, so a partial read already shows the problem. The callers that used holdsTenLines have to switch over and act on the overlong line. The tests should pin down these cases: an overlong first, third or tenth line; an exact-limit line that is still fine; and a long line past the tenth that is ignored.